OK and Yes/No popups are each run by their own hand-written frame loop, repeated across several menu files. Some apply a click guard and some do not, and the copies have drifted apart. Every popup should answer quit, OK, Yes and No the same way, so the menus stay consistent and easier to maintain.

Right now `ShowMessagePopup` runs `RunPageFrame(pageId, 1)` in a loop. It returns on `FRAME_QUIT`, or when a drawn frame reports an `IDOK` click, and it uses no `ClickGuard`. The garage, buggy-hub and profile files have near-copies of this loop. `ShowOkPopup` and `RunDeleteProfileConfirm` filter clicks through a guard, and the delete confirm also calls `guard.Note()` on any other click. `YesNoPopup` takes an optional guard but never notes anything. These copies are drifting apart, which is the real problem.

I'm moving the loops into a shared `PopupPages` header with `RunOkPage(page, guarded)` and `RunYesNoPage(page, guarded)`. A boolean fits because each caller either uses a fresh guard or uses none. Here I pass `false` so the behaviour stays unguarded. The `Note()` path in the delete confirm still needs a look, so it isn't quietly lost. Tests should pin down that a quit returns 0 or simply returns, that clicks only count on drawn frames, and that Yes gives 1 and No gives 0. They should also cover what the guarded variant filters.